A key that the saved script signs or encrypts with, and that ends within its warning days, is today only named in the status line of the "Ключи..." window. Nobody sees it unless they open that window, so an operator can press "Пуск" and run for days toward a broken exchange without being told. The log should carry the warning as a failure line, naming the key, when the run starts. While the run continues it should repeat once on each new calendar day, not on every pass, so that it stays visible without flooding the log.

Right now the expiry check lives only in the keys window. The existing KeysWindow test builds a real key with marvik's create-pgp, setting it to expire at a date `soon`, and saves a script whose "Исходящие" group signs with key SOON. It then checks that the status line starts with "Секретный ключ SOON истекает" followed by that date. The run itself says nothing about the key. The gap is not in the detection, which already works for the dialog, but in where it is reported: the log is what operators watch, and it has no line for this.

I want the warning emitted when the run starts and re-emitted when the local date changes. I do not want it on every pass. Passes are frequent, and a line per pass would bury real failures under the same sentence. Re-checking on the same day must therefore be silent. The line should say "Срок действия ключа истекает <date>, ..." with a tab-separated field naming the key as "секретный ключ SOON". That way it sorts into the same columns as other log lines, and the view can mark it as a failure rather than ordinary information. The readiness side of the engine is probably the right home for deciding this, since it already has to look at the script's keys before a run. The test will pull in its header.

Testing "once per day" needs control of the wall clock the pass loop sees. I will drive it through SetPassWallClock, feeding nanoseconds from an atomic seconds counter. It is atomic because the pass code probably reads it off the UI thread. A small RAII struct resets it to the real clock even if an assertion returns early. The counter starts at noon of today, built by formatting the current local time, keeping the date part and parsing it with " 12:00". Starting at noon matters: adding two minutes can then never cross midnight, whenever the suite runs, so the "same day" step is honestly the same day.

The test itself will open the window, trigger actRun, and count log fields that begin with the warning text, checking the key field on each match. It expects exactly one line. It also looks up that text in the Memo1 document and asserts, through TLogView::ShowsFailure, that the block is shown as a failure. Then it moves the clock 120 seconds, ticks, and expects the count to stay at one. It moves a further 86400 seconds, ticks again, and expects two. It stops the run at the end. This pins the three claims: the line appears at start, it is a failure, and it repeats on a new day only.

The group setup with PubKeysPath, SecKeysPath, mask and folders is the same boilerplate other keyed tests need. I will use a KeyedGroup helper from the fixture that takes the key files, name, mask and folder paths, rather than repeat the assignments here. The shared fixture will need a look to confirm the helper sets Enabled as the old inline code did.

Separately, the keys dialog still assembles its own Close button box, sizes itself to 900 by 360, fits the caption and runs modally. That matches the generic read-only box pattern, so I will hand it to RunReadingBox with the same size. This drops the dialog's direct dependence on the button box and the modal seam. Its table contents and status line stay as they are, so the existing test should still pass untouched.